When the chart paints straight into a window's backing store, filling the large background pays for fetching every cache line before overwriting it, and the display server then reads that memory right after. Large background fills on that path should avoid this and be faster. Fills into back buffers should keep their current speed.

Right now FillSolidRect always goes through m_painter.fillRect. For a huge rectangle drawn into the widget's backing store, the direct surface that PaintFresh builds, every destination line gets read into the cache only to be overwritten. The display server reads the store after each frame anyway, so the cache gains nothing. I can't stream every fill unconditionally. A back buffer that stays in cache fills faster through it, so the caller has to opt in. I add StreamLargeFills, called only in PaintFresh, and check that flag together with Direct() and an area of at least 1 << 16 pixels. Small fills stay on the painter.

On the streamed path I map the logical rect to device pixels with DeviceRun. I skip the write when the run is empty but still return. The run's right and bottom become exclusive bounds, and g_StreamRows gets the colour's rgb(). A test should check that g_StreamRows produces exactly what g_WriteRows does for every left alignment and row width, including zero width, across rows 1 and 2 of a small image, so that unaligned heads and tails match.